The calendar's day panel gives no way to reach the full catch log, which holds every catch with search, statistics, export and backup. The user has to know to right-click a label in the main window to find it. A visible, clickable entry belongs beside the day's catches.

Right now TCalendarFrm::CreateControls builds the DayPanel with CheckBox1 and then DBGrid1, and nothing on the panel leads to the catch log. Opening the log goes through the Windows().OpenCatchLog callback. That callback is wired elsewhere. It settles the diary being typed before it opens the log window. So the calendar should not reach into the log form directly. I add a TLinkLabel with the text "Dziennik połowów" and a tooltip explaining what the log holds. I place it at the right edge of DayPanel, using the panel's width minus a margin and the label's adjusted size, at y 61. Its click goes to Windows().OpenCatchLog.

The callback may be unset, for example when the calendar is built before the wiring runs or in tests that skip it. The lambda therefore checks it before calling. The link gets an object name so a test can find it. The test should check that clicking it opens the log, and that an unsettled diary entry stops the log from opening.